Some writers stop before they update the header's record count, or never update it. Their tables still hold whole records after the count. Today those records are dropped without a word: only the counted records are converted. The converter should notice them and count every whole record after the count, up to the end-of-file mark. The run's report should say how many there are. When the user asks, they should be converted too. Otherwise data that is plainly in the file is lost and nobody is told.

The DataArea constructor now sets records_ to the smaller of the header's count and the number of whole records that fit between data_offset and the file size. A count of zero or less gives no records at all. Anything after the counted records goes unread. That is correct for a trailing end-of-file mark or a record cut short, but wrong for real records a writer appended without updating the count.

I won't simply trust the size-derived figure. The bytes after the count may start with the end-of-file mark, and anything after that is not data. So I scan from records_ towards present and count records until one starts with kEndOfFile. I read in a 64 KiB block. Because the record length is a uint16_t, the block always holds at least one record, and reads are whole multiples of the record length, so no record straddles two blocks. The loop keeps going only while every record so far was counted. It stops on a short read. std::max guards the division when the record length is zero, though present is zero then anyway.

The count is always taken, so the report can tell users about these records even when they are not converted. They are added to records_ only when the new past_count argument is set, and that happens before chunk_ is sized. The header needs a past_count_ member starting at zero, plus probably an accessor. ReadTable::Open passes options.records_past_count, and ConvertedTable carries the number.

Tests should cover these cases:
- a short count followed by records and then the mark: the right number is counted, and it is converted only with the option;
- a mark in the middle, which stops the count;
- a count of zero, where every present record is scanned;
- a table too large for one block.